The MCP server's initialize answer always advertises only the tools capability and the fixed server instructions. Handshake-era clients therefore cannot learn about resource templates, prompts or completion when an operator enables them. They also cannot get instructions tailored to their repositories. The answer should reflect what is actually offered to each caller.

Right now `initialize_result` builds its JSON by hand. It echoes the negotiated protocol version, hard-codes `"capabilities":{"tools":{}}`, appends `server_info_json()`, and writes `ServerIdentity::instructions`. Once legacy sessions may be offered resources and prompts, that hard-coding is wrong. The legacy handler needs to pass in what `capabilities_json(Era::Legacy, selection)` and `instructions_for` compute for the caller. I'll add an overload that takes the capabilities object and the instructions as `string_view`s. The existing one-argument form stays and delegates with the old tools-only values, so current callers and tests keep their exact output. `discover_result` gets the same treatment for the modern era.

The capabilities text is spliced in raw, so callers must hand over a well-formed JSON object. The instructions still go through `write_string`, so they are escaped. Version negotiation is unchanged. A test should pin two things: the default form produces byte-identical output to before, and a custom capabilities object and custom instructions appear in place, with the instructions escaped.